The adopted-runtime verifier reads the business and tools documents with a generic 8 MiB cap. That cap is copied here and in other places, so each reader of the same file can drift to a different bound. When it checks an adopted owner's runtime, it should use the same read bounds as the runtime's own business and tools file code. That way a document the runtime accepts or refuses is judged the same way at verification.

Today verifyAdoptedRuntime calls readTargetObject on businessFile(id) and toolsFile(id) and passes kBound8M for both. That is a local constant standing for the 8 MiB figure, and the same number also lives as kRoleLimit in the backup package code and as kStateCap in the local business code. The verifier therefore owns its own idea of how large, and probably how deep, these documents may be. If the runtime's rules change, verification quietly disagrees. The profile code now exposes a bounds value per document type, BusinessFile::kBounds and ToolsDocument::kBounds. The migrated-runtime verifier and the backup package are moving to them too. So I include profile/businessfile.h and profile/toolsdocument.h and pass those bounds in place of kBound8M. I am not inventing a verifier-specific pair of limits. That would just be another copy to keep in sync.

The field checks that follow the reads (schemaVersion, owner, development, receipt, profile/owner/pet) stay as they are. What needs a look is whether kBound8M still has other users in this file once these two calls change. If none remain, it can go. I should also confirm that readTargetObject accepts the same bounds type these constants provide. A test should verify an adopted owner's business and tools files at and just over the runtime limits. It should check that verification accepts and refuses exactly where the runtime does.